The check for a stored "is there an item next" word (0 or 1, anything else fails) and the check for a part's trailer word (it must not exceed the stored-trailer maximum) are each written out separately in several readers. Copies that drift apart would make the same file load in one place and fail in another. I want one definition of each rule that every reader uses, with no change in what loads or fails.

In this file an anonymous namespace holds ReadPresence, which reads a u32 and returns E_FAIL when it is above 1, and ReadTrailer, which reads a u32 and returns E_FAIL when it is above kMaxTrailer. ReadAttributes uses ReadPresence for the background and fog words. The texture reader has its own identical ReadPresence. MaterialRecord::ReadMaterial ends with the trailer check written inline. I want each rule in one place. The presence reader belongs with ReadU32 and ReadEndByte in the stream helpers, under the more descriptive name ReadPresenceWord. ReadTrailer belongs beside the kMaxTrailer declaration in the component header, defined in the material file, so that ReadMaterial can simply return ReadTrailer(stream).

I could leave the local copies in their anonymous namespaces, but once ReadTrailer is declared at namespace scope in a header this file includes, an unqualified call to it here is probably ambiguous. So the local copies have to go, not sit beside the shared ones. The texture file's ReadPresence goes as well, and its three callers, for the image table, the name and the image, switch to the shared reader. Other readers may still carry their own copies and need a look. Behaviour should stay the same. Tests should check that a presence value of 0 or 1 is accepted and 2 fails, that a trailer equal to kMaxTrailer passes and one above it fails, and that a short read still returns the error from ReadU32.